When I cancel a remote image download while the server is failing to send the file in flight, the button stays stuck on "Cancel download". No file will ever come, so nothing resets it. Today it only goes back to "Download images" when a file actually arrives. The button should return to "Download images" whenever the pending file can no longer arrive. That means the server reports it cannot send it, its time limit runs out, or its save finishes after the cancel.

Right now the button goes back to "Download images" in only one place. That is receive_remote_file, which does it when a blob comes in and m_remote.downloading() is false. A cancel only takes effect once the file in flight is settled. So if update_remote_download_file gets an alert, it returns early because m_remote is not running, and the button is never touched. The timeout in request_remote_file does nothing once the transfer has stopped. And remote_work_done for a non-current file only logs. Each of these is a way the in-flight file can end, so each has to do the reset.

I'll move the existing reset into one helper that returns early while downloading() is still true. Then I'll call it from all four places. For the alert, I call it before the running check. For the timer, I first bail out if request_number no longer matches, and reset whenever the request is current but the transfer has stopped or the current file is another. The test should show that the second click keeps the text at "Cancel download", and that a failed AGENT_IMAGER_DOWNLOAD_FILE alert then restores "Download images".